The main window only passes the zoom-in and zoom-out remote messages on to the current chapter. The other remote-control broadcasts, like select, up, down, home, office and menu, never reach a chapter. Other programs should be able to drive navigation the way the design describes. While the home and office keys are blocked, those two must still be dropped.

Today MainWindow::Proc handles kBmsgRmcZoomIn and kBmsgRmcZoomOut as fixed constants, which are not registered numbers. It sends them, together with typed characters, through the time gate to the chapters. Any other message falls to the default case and is lost. I want the header that declares AreHomeOfficeKeysBlocked to also answer two questions. The first is whether a message is one of the remote broadcasts a chapter receives, compared against the registered numbers of the BMSG_RMC names. OILINFO and REROUTE are left out on purpose. The second is whether a given message is home or office while blocking is on. Listing every remote case as a fixed constant in the switch cannot work, because registered numbers are only known at run time.

In Proc, the default branch checks the chapter set first. It drops blocked keys and sends the rest through a shared PassThroughTimeGate, and only unmatched messages go on to the new linkMessage service. A message that is not registered must return false straight away. Tests should check that home and office are dropped only while blocked, that OILINFO is not treated as a chapter message, and that zoom still works through the registered numbers.